The preview benchmark and the bare-engine floor time different things, so setting their figures side by side misleads. The preview's step and convert timings stop once the window has no load under way, which does not mean the page has laid out the change. The floor's edit timing covers only the text change and leaves out the step onward that the preview's convert includes. Both tools should time each step and each convert/edit up to the same point, the page laid out, and cover the same work, so bench/preview_floor.sh compares like with like.

At present the preview benchmark clicks next or convert, calls settle, and stops the clock. settle only spins the event loop while window.loading() is true. That tells me the window has no load pending. It does not tell me the renderer has laid out the highlight or the converted amount. The floor, by contrast, waits for a script to answer after each step. So the preview figure can stop before the page has actually caught up, and the two numbers are not on one footing.

I want a wait that forces layout and is the same in both tools. Asking for document.body.offsetHeight through runJavaScript does that, and its callback only fires once the renderer has worked out the layout. In the preview I add a helper that first settles and then runs that script on window.browser().widget()->page(). It spins the event loop until the callback sets a flag. Settling first matters, because a convert may start a new load, and measuring layout on a page about to be replaced would be meaningless. I call it after each step and after convert. This means including QWebEnginePage and QWebEngineView, and rewording the header comment.

The floor needs matching changes. After each step it waits on the same offsetHeight script. Its edit also steps on to the next cell, index steps, before that wait, since the preview's convert is followed by a step past the amount. One thing to check: if the page never answers, the loop hangs rather than failing. A run against a small page should show both tools printing step and convert/edit lines with the new waits in place.